Text drawn with letter spacing (tracking) looks uneven. Each letter lands on a whole pixel, so gaps between letters jump around instead of following the intended spacing. Spaced-out labels and titles should render with smooth, even spacing like normal text.

In CSkinCanvas::text, a font with no tracking goes through a single cairo_show_text call. For spaced-out text, the loop puts each character into a one-character glyph buffer. It moves to the running left position, shows that glyph, measures it with cairo_text_extents, and advances left by x_advance plus font.tracking. Each cairo_show_text call renders its glyph through the font's hinting and positioning, which probably snaps every glyph to a whole pixel. The fractional offsets that tracking adds are lost, and the gaps between letters vary.

I will keep the same per-glyph advance logic but use cairo_text_path instead of cairo_show_text. Each glyph then becomes an outline in the current path at its exact position. After the loop, one cairo_fill paints the whole string at once.

The moves between glyphs only start new subpaths. They add no visible lines, so a single fill is fine, and the fill also clears the path. The untracked fast path still returns early with cairo_show_text, so that path is unaffected. Outlines lose hinting, so tracked text may look slightly softer. I accept that in exchange for even spacing.

CAPTION_FONT elsewhere drops its explicit 0.2 tracking. A test should check that tracked text still advances by x_advance plus tracking for each glyph, and that the current path is empty afterwards.